The game folder detection test fails whenever detection probes drives in a different order or skips some, even when it still finds the right folder. The test should check only which folder and executable are found, not how the drives get scanned.

After calling findGameFolder, the test builds a list of every drive letter from C up to the winning drive's letter, or up to Z when no drive wins. It then demands that both driveTypeQueries and driveRootQueries on the fake platform equal that list exactly. This ties the test to one scan strategy: a strict ascending walk that asks every drive for both its type and its root. Any reasonable change, such as skipping root lookups for drive types that cannot hold the game, or stopping early, breaks the test even though the result is the same.

I will drop those two comparisons and keep the ones that matter to callers. krvnPath must be the winning drive's root plus "korvane" and the separator, or empty when nothing wins. krvnExe must be that folder plus "korvane.exe", or empty. The no-winner case still needs to give empty results. Whether the lowest matching drive wins should probably be covered by the winner rows in the data table.